In the test helpers `Props` and `Runs`, the string parameter is named `spec`, and their comments talk about "a spec". Yet callers pass the very expected string that `EXPECT_RUNS` then compares the result against. The helpers read their field names from that expected value. The current wording hides this, so readers have to dig to see why one string is both input and expectation. The naming and comments should make that relationship obvious, with no change in behaviour.

`Props` splits its string on whitespace and cuts each token at the first '='. It then reads each named property from the object and formats Booleans as 0/1, TextColor as hex, and strings as bytes or nil. `Runs` returns "nil" for a null list. Otherwise it takes the text between the first and second " | " separators as the field list. If there is no separator, the `std::min` against size minus 3 keeps the offset in range. It then emits Count and each style entry from index 1 until `Style` returns null. The `EXPECT_RUNS` macro passes the same `want` both as this input and as the expected value. So the "spec" really is the expectation, and its "=value" parts are just what the helpers ignore. Calling it `spec` suggests a separate description and hides that trick.

I'll rename the parameter to `want` in both helpers, to match the macro's argument. I'll reword the comments to say "the '=...' parts of `want`" and "the first run in `want`". I considered changing the signatures to take a separate field list. That would make every call site repeat the names, which this self-describing style avoids. The logic, the offset arithmetic and the edge cases all stay as they are: the "nil" path, no separator, and the count loop. So existing tests should still pass unchanged, and no new test is needed. I still need to check that no other helper or call site refers to the old name in comments.